The side panel's drawing function takes nullable pointers that callers never pass as null, and it stops at the first failed text line, logging a separate message for each. Text failures should not abort the panel. Only a next stone that cannot be drawn should count as failure, logged as "Draw Next failed!".

Today DrawSidebar takes TumbloEngine* and TextEngine*. It returns false without logging when either pointer is null. It checks every PutStringF, and on the first failure it logs a per-line message at level 2 through a local Failed helper and skips the rest of the panel. Callers such as the benchmark pass addresses of a local playfield and the global gWhiteFont, so the null check guards nothing. Aborting the whole panel over one unrendered text line is also more than the screens need. I am changing the parameters to references, named playfield and font. The text lines will be written unconditionally, and the plain "Next" label can use PutString. Only DrawNext decides the result, with "Draw Next failed!" logged through a shared Fail helper whose exact log level I still need to check.

Every caller has to change from &playfield, &gWhiteFont to passing the objects directly. That includes the challenge screen's DrawSidebars and probably the single-player game. The header comment should say exactly what is now returned and logged. A test should pin down that a failing DrawNext yields false and logs that one line. It should also check that, when level equals SIDEBAR_NO_LEVEL, the Level line is still skipped.